When a block on the main queue changes state that the view graph depends on, the re-evaluation it triggers is only queued. A repeating timer that is already due can fire before that queued evaluation runs. It then sees what is shown as stale, one step behind the blocks that already ran. What is shown should always be brought up to date with the announced changes before any timer fires, so that timer-driven work never acts on an out-of-date view.

Right now the view graph's scheduling function sets `queued` and posts a block to the main queue, and that block clears the flag and evaluates. The run loop alternates one due timer with one block so that neither starves the other. That means a timer that falls due while a block is running can fire before the re-evaluation block gets its turn. The cause is ordering: the owed evaluation is tied to its position in the queue, not to the passage of time.

The timer scheduler is gaining a hook that runs observers just before a due timer fires. I plan to register one in the `ViewGraph` constructor, and only when the root environment has a timer scheduler. The callback holds a weak pointer, and the handle is kept in the Impl so it is cancelled with it. Before a timer fires, the owed evaluation runs immediately. I could instead drain the whole queue, but that would break the one-timer-one-block fairness. Running just the owed evaluation keeps that fairness and leaves other blocks where they are.

The queued block stays in the queue, so it may find the work already done. The block therefore has to check `queued` and return when the flag is clear, rather than clearing it and evaluating again. The observer must also do nothing while an evaluation is in progress, since re-entering `evaluate` is wrong and the block still queued will handle it. If nothing is owed, the observer does nothing. A test should show that a state change made in a block is reflected before the next tick fires, that evaluation runs once and not twice when the block comes up later, and that a graph without a timer scheduler is unaffected.